Every caller that defines netCDF variables through `NcDefiner` has to pass a note and a chunk list, even when both are empty. Each caller therefore ends up with its own small wrapper lambda or private overload to supply the defaults. The optional arguments should be defaultable right at the interface, so callers can just write the name, type and dimensions.

Right now `NcDefiner::define` is pure virtual and takes `note` and `chunk` with no defaults. Because of that, `NcSystems::define` wraps it in a local `define` lambda with defaulted arguments, and `NcTables::define` has a `plain` lambda that always passes an empty chunk. `ResultsNcWriter` also keeps a private three-argument `define` overload for the same reason. I could add default arguments to the virtual itself, but defaults on virtuals bind to the static type and drift between overrides. I'd rather make `define` a non-virtual public function with the defaults that forwards to a protected pure virtual `defineVariable`, moving `chunk` along.

`ResultsNcWriter` then overrides `defineVariable` and drops its private overload. Its existing logic stays as it is: an empty chunk gets computed by `chunkOf` unless the type is a string. The lambdas in `NcSystems` and `NcTables` go away in favour of direct `definer.define` calls. Any other `NcDefiner` implementations, such as test fakes, probably need renaming and still need a look. A test should check that a three-argument call reaches `defineVariable` with an empty note and an empty chunk, and that an explicit chunk, like the inverse ones, comes through unchanged.